Several worker loops each define their own copy of the polling pause converted from GENERAL_SLEEP_TIME. These copies are identical. Keeping them in step by hand invites drift. The pause should be defined once, in the runtime layer, so every worker polls at the same interval from a single definition.

Right now this file, like several other service files, declares a file-local `general_sleep`. It is built by converting GENERAL_SLEEP_TIME from a double-second duration to nanoseconds. `Handler::serve` passes it to `runtime::sleep_unless_shutting_down`. The other copies are in the verification server, the callback handler, the controller video streamer and the JSON sender. They are textually identical. That identity is the only thing keeping the workers consistent.

I'll put one `inline constexpr` `general_sleep` in the runtime header next to `sleep_unless`. `inline constexpr` avoids per-translation-unit copies, and the converted duration is still nanoseconds. I'll delete the local definitions and refer to `runtime::general_sleep`. The JSON sender uses `std::this_thread::sleep_for` directly, and it switches too. The info logger's `logging_sleep` comes from LOGGING_SLEEP_TIME, not the general pause. I'll give it a more specific name, `info_logging_sleep`, so it isn't read as the same constant. The loops' timing should not change. A test only needs to pin that the runtime value equals GENERAL_SLEEP_TIME in nanoseconds.